Each call of a native or action from compiled forms looks up its code through call_native_code's table every time, even when the word's value is kept unchanged. The call should use code resolved once and kept with the word's entry. The form auditor must still catch an entry whose kept code no longer matches the table.

Today the audit check for a K_NCALL word compares only the entry's more field with the typesets it expects: the first cache_entry of the value, or null when info is zero or has SUMMARY_ANY_VALUE. The word's head field is unused for natives. I am going to store in head the code that native_table_code returns for the value's type, and form_call_native will call that code directly. It falls back to call_native_code when head is null, which is always the case for a routine!. Once head carries code, the auditor has to check it too. Otherwise a stale entry would call the wrong function while the stamp still says the entry is current.

In the audit I read head as a NativeFn. The expected code is native_table_code(v, v->type()) when fw.info is set, and null otherwise. The filling code only sets head for a K_NCALL word when info is nonzero, so an unkept word keeps callee, which is probably null there. I still need to confirm that. A mismatch in either field gets one widened message that names typesets or code. Tests should pin down three things. An action and a native each get their table code kept. A routine keeps null and still runs. A tampered head is reported by audit_code.